Some listings put a file's description on the lines below the entry, indented to one fixed column, and that text can hold its own art: an underline rule, or lines opening with '+', '|' or '>' as bullets. Today such a line is read as a marked continuation and loses its mark, and a rule under a title is not carried at all. The text should come through as written. Also, when names are not padded and only differ in length by a character, the dates can be taken to stand in one column. Such a listing should get no date column.

Right now, in take_line, any line that passes is_marked_continuation under an open entry goes through marked_text, so a '+ DOS alarm clock' under an entry has its '+' dropped as though it were a continuation mark. A rule line never continues an entry, because indented continuation excludes LineForm::Rule outright. In the layout counting, date_column_of adds columns c-1, c and c+1. So where names of differing lengths are each followed by the date at the same distance, dates one column apart on either side merge into a "column" that is not really there.

For the marks, I want to learn where the listing's indented text actually stands. count_line already knows each indented line that follows an entry or its description, so I count their indents in a new indents histogram in LayoutStats (only those under 64). model_of then takes the most frequent indent as text_indent, but only when indented_continuation holds and that indent has a nonzero count. The normalizer treats a marked line as a continuation only when text_indent is 0 or the line's indent differs from it. At exactly that indent the mark belongs to the text and the line continues as indented text. The "no entry above" drop then has to use the same test. A rule continues an entry when it is indented at least 2. A page header still never does.

For the date column, I count only c and c+1, which still allows " 5-10-85" with its leading blank, and I add a gaps histogram in FamilyCounts of the blanks between the name and the next field. If the most common gap occurs more often than the best column count, the fields follow the name rather than a column, and the result is 0. Ties go to the column. The gap is only counted under kColumns.

The test I want is a bytes listing with the description at column 33, holding a title, a dashed rule and a '+' bullet. It should come out as pcboard lines that keep the rule and the '+' after the '| '. The property test counts continuation lines by '|' characters, and that probably breaks once text may contain '|'. So it should count entry lines as those not starting with a blank.